Two places fold accented and special letters to plain ones. One is the code that works out the tax code from a name. The other is the register's key folding used for ordering, seeking and the search box. Each keeps its own rules, so they can drift apart: a letter the register reads one way could be read another way when the tax code is computed. I want a single folding, the one the revenue agency and the register follow (È as E, Æ as AE), used by both, so that they always agree.

Right now classify, for non-ASCII input, upper-cases the text and walks it. For each character it first looks it up in registrySpelling, a small switch that spells Æ, Œ, ẞ, Ø, Ł and Đ with plain letters. Otherwise it calls baseLetter, which follows canonical decompositions, at most four steps deep, down to the first character. Anything left without a plain letter is passed to letters.add and is not counted as a consonant or vowel. The register's foldKey does the same kind of job on its own: it removes marks and folds apostrophes. Two hand-kept copies of one rule are how a name ends up folded one way in the tax code and another way in the key.

The header that declares foldKey now re-exports platform::foldKey from a shared Fold.h. So the right move is for this file to take its letters from the same place, through platform::plainLetters(text), and to delete baseLetter and registrySpelling outright rather than keep them in sync by hand. I still need to confirm that plainLetters upper-cases as well. It has to, since classify compares against 'A'..'Z' and the old code called toUpper first. It must also keep ß becoming "SS" and the six special capitals. The loop gets simpler too. Multi-letter spellings arrive as separate characters, so the nested loop with its early return collapses into one loop that stops when add says enough. The ASCII fast path earlier in classify is left alone.

Tests should pin down the cases the old code handled: È, Ç, Æ → AE, Œ → OE, ß and ẞ → SS, Ø, Ł, Đ. They should also cover a stray non-letter character, which is still skipped, and check that the consonant limit still cuts off in the middle of an expanded pair. A test that the register's key and the tax code fold the same name the same way would guard against the two drifting apart again.